If the instrument stops answering in the middle of a call, the updater today just waits forever. Nothing ends the run, the attempt is never recorded as cut short, and the next run has nothing to go on. A hung call should end the run on its own once it is well past its expected time. It should exit with code 5 and print a line naming the step it was on. If firmware was already being written, the attempt should be marked interrupted and its record kept, so that a later restore or update can finish the job. Slow steps that are still within their time must not be cut off.

Right now the updater calls into the instrument library and blocks until each call returns. A call that never comes back leaves the process hanging. The history row for the attempt stays as whatever was last written, and the operator has to kill the process. The simulated instrument can fail a call, or unplug after one, but it has no way to make a call hang. So this path has never been exercised. I am generalising the unplug trigger into a `CallTrigger` and adding a `stall` entry next to it in the state JSON and the sim tool. That gives me a device whose Nth call of a given name never returns until it is plugged again.

The history side needs a dedicated data-driven test, `stuckInstrumentEndsTheRun`. For each stuck run I write the stall into the saved state with `onCall` 1 and `calls` 0, run the command, and expect exit 5. I also expect a line that begins "The instrument stopped answering while <step>: no answer for ". The tail after that prefix probably carries a duration, so it varies. I only match the prefix, and I strip ": no answer for .*" from history summaries before comparing. `RZ_STALL_SCALE` shrinks the limit so the test does not sit through real timeouts.

The rows should pin down where the line sits between "nothing happened" and "something was written". A stall in `rzGetFirmwareVersion`, while the run is still checking, must leave no pending record and no history row. After it, a plain update succeeds and the history is a single "update succeeded" row. A stall in `rzConfigUSBWriteFPGAProgram` must keep the pending record for RZ610R-12345. It must also mark the update row interrupted with the message "...writing FPGA". Then a restore finishes, and its row points back at attempt 1.

The boot-sector case is the trickiest. The first run hangs writing the Fx3 boot sector. A second update then picks up the record and hangs again, this time while bootstrapping from it. That second stuck run must add no row of its own and must not lose the record. The restore that follows still succeeds against attempt 1, and only two rows remain. That tells me a run resuming from a record should not write history until it has an outcome.

The guard against overreach is a write of 3000 ms with no stall. It has to finish normally and emit the "Still working: writing FPGA for " progress line, not be cut off. The limit is probably tied to each step's expected duration rather than being one flat timeout. I should check how the scale factor interacts with that estimate, so a slow but healthy write stays inside it.

Other pieces move with this. The command-line tests gain a SIGTERM arriving during a write that never returns. There the stop notice still appears once, the run ends with 5 rather than waiting, and the output says the firmware update was unsuccessful. The window probe also has to show the verdict and close without waiting for the hung call. `plug()` must clear the stall along with the unplug trigger. The sim tool's parser and fault display need the new option, with error messages naming whichever option was wrong.